Column comparison in the schema updater generates DDL that Firebird rejects or gets wrong. When a computed column's expression matches but its declared type has drifted (for example, a column it uses was widened), no fix is emitted, so the target keeps a stale type. A type change on a column that sits under a primary, unique or foreign key fails at execution, because the server refuses it. Column statements also go straight to the script, so they can land before things they depend on. Column changes should be correct, ordered, and reported when they cannot be applied.

Right now CompareColumn handles computed columns inline. If either side has a computed source and only one does, it warns. If both are computed and the trimmed sources differ, it appends `ALTER ... COMPUTED BY` through AddStatement. If the sources match, it returns without checking the type. That misses the case the comment has to explain: the server fixes a computed column's type when the column is created. A column whose expression reads another column that has since changed keeps the old type until it is altered again. I'll move this branch into its own member, CompareComputedColumn. It renders both types with DataTypeText, sends a rendering failure to Fail, and emits `TYPE <masterType> COMPUTED BY <expr>` when either the expression or the type differs. Keeping the mixed-case warning there leaves the caller's branch as a plain delegation.

Everything here still writes to FScript with AddStatement. The other comparers are moving to items that declare what they provide and what they need. The constructor now indexes master dependencies, and domains use EmitDdl with MasterNeeds and TypeNeeds. Columns have to follow the same path or their statements won't be ordered. Every column key is `{kRelation, table, column}`. The computed column needs MasterNeeds(3, domain name), because it depends on whatever its expression reads. The type change needs TypeNeeds(AColumn.Domain, -1). The default and NOT NULL statements only provide the column key. With that, nothing uses the ScriptWriter include, so I can drop it. A small AlterColumn helper builds the `ALTER TABLE ... ALTER ...` prefix for both paths.

The bigger problem is keys. Firebird refuses a column type change while a key covers the column. The domain comparer is getting DropKeysOn for the same reason, so I'll reuse it. When the type differs and the change is not Refused, I call DropKeysOn(table, {column}, reason). If reason comes back empty, the drops go first in the statement list, the ALTER TYPE goes last, and the whole list is emitted as one item so nothing can be reordered between them. The dropped keys are presumably restored by the constraint pass, as the domain comment says; that's worth a check. If reason is non-empty, I warn with both types and the reason, and emit nothing. Refused changes keep their existing warning, and I don't call DropKeysOn for them, so keys aren't dropped for a change that will never run. Because the new reason warning also needs the target type, I compute targetType up front alongside masterType, still inside the try so a rendering error is still caught.

Edge cases. If the two columns use the same user domain, the column is not altered; the domain pass handles it, as before. A computed expression that differs only in surrounding whitespace stays equal because both sides are trimmed. In the computed path, comparing the rendered type strings means collation and charset differences only count when DataTypeText renders them. A stored-versus-computed mismatch still only warns.

I also rewrap the long Warn and targetNotNull lines to the width the rest of the code now uses. The NULL-count guard on SET NOT NULL stays unchanged.

Tests should cover these cases. Matching expressions with differing types emit `TYPE ... COMPUTED BY`. A type change on a primary-key column emits the key drop before the ALTER, in one item. When DropKeysOn reports a reason, the result is a warning with no DDL. A Refused change never drops keys. Default and NOT NULL statements still appear, now carrying the column key.